Each form constructor spells out its event handlers, the LoadDescription call and every component binding by hand, in long lists that repeat what the form description already names. Every form should get all its wiring in one short statement that cannot drift out of step.

Today TForm41's constructor registers six handlers with KESTAL_HANDLER, calls LoadDescription("Unit41"), and then binds eight components one at a time: the two calendar pickers, ComboBox1, three buttons, Label4 and StringGrid1. Only after that does it fill ComboBox1 and set its text. TForm4, TForm34, TForm35, TForm36, TForm38 and TForm40 follow the same pattern. Some of those lists run to dozens of lines, and a missed or misspelled entry shows up only at run time. I want a single KESTAL_LOAD_PARTS call per form that takes the unit name and a per-unit parts list such as KESTAL_UNIT41_PARTS, so handlers and bindings come from one declaration.

The order needs care. Handlers are registered before LoadDescription and bindings come after it, and the new macro has to keep that sequence. Everything after it, the combo items and ReadyForStartDate, runs against the same bound members as before. I still need to define the parts lists and the macro itself, probably in the form headers. A test should build each form and check that every component that used to be bound is non-null and that its handlers still fire.